The guarantees universe still takes the main-window model even though it needs none of the window's concerns. It only reads the forecast grid, the options, the base source and the app state. The project is moving this shared state behind a type that is not tied to a window. The guarantees code should build from that type, so tests, benchmarks and loaders can use it without any notion of a window.

The GuaranteeUniverse constructor takes a MainWindowModel, and so does the local helper colocadoDeveloped. The helper treats the colocado as developed when baseSource is non-zero, when options.reduceColocadoChecked is set, or when the grid has exactly one horse marked at kColocado. For a conditioned universe, the constructor also copies state().conditions into the slice and, if the base came from a file, marks the imported bets. None of this touches window behaviour. The model type is being replaced by Session, which carries the same grid, options, baseSource and state() accessors. So I swap the parameter type and the include, and rename the variable. The logic stays the same, condition for condition. Keeping a thin adapter that still accepts the old model would only prolong the window coupling I am trying to drop.

The header's forward declaration has to move to Session as well. comparedPositions, the benchmark, the forecast reader and the guarantee tests all take the model today, so they need the same switch. The tests should still pin down two things: that the conditioned universe counts exactly as many results as the calculation reports, now read from state().conditionedCount, and that with a file base only the imported bets count as conditioned.